Quitting the application while a subscribed calendar is being fetched, parsed or written to the keyring can crash it: the subscription service's pending operations resume after the service is gone and touch it anyway. Shutdown must be quiet whatever is in flight. Related problems: a subscription removed by another instance (the terminal) keeps its shown calendar after the list is read again; one removed while its download is being parsed gets its cache file written back; and new validators from a fresh download are forgotten when the keyring write fails.

Every coroutine in SubscriptionService (load, readCache, parse, storeList, subscribe, unsubscribe, refresh, refreshOne) suspends on something slow: a keyring read or write, a network fetch, or a parse on the worker. After resuming it reads and writes members like list_, states_, writing_ and fetching_, and emits signals, with no check that the object still exists. If the application quits mid-fetch, the service is destroyed and the resumed frame writes into freed memory. Even the awaited object can go: `co_await keyring_->read()` holds only the raw keyring while the member pointer dies with the service.

The fix I want is a QPointer taken before the first wait and checked after every one, returning without touching members when it is null. Each coroutine needs its own guard, since a callee returning does not mean the caller's object survives. Before awaiting the keyring I copy the shared_ptr into a local so it outlives the service for the duration of the call. Callers that must return a value when the service is gone get something inert: subscribe returns an empty result, unsubscribe returns nullopt, and storeList returns a keyring problem if it was still queued but nullopt if the write finished. I prefer this to cancelling tasks in the destructor: QCoro has no cancellation I can hook into simply, and the fetch side is handled separately (the reply now goes away cleanly with the manager).

While going through these paths I also see the main thread reaching into copies_, which the worker owns. readCache checks copies_->count, subscribe reads calendarName from copies_ after parsing, and subscribe's failure path erases from it directly. I'll have parse return a small struct with the error, event count and calendar name, so subscribe names the calendar from that. readCache can look at states_[id].shown, which parse sets on success. Forgetting a copy becomes a helper that posts the erase to the worker and drops the state. unsubscribe then no longer needs to await the erase, which takes away one more resume point.

load also gets a cleanup. When the list is read again, as "update now" does, a subscription another instance has removed still has an entry in states_ and a parsed copy, so it stays visible. After taking the new list I drop every state whose id is no longer found. I'll restructure the error handling so unavailable and unreadable both set keyringError_ and emit once.

refreshOne has two gaps. After parse it does not check again whether the subscription still exists, so an unsubscribe during parsing is followed by the cache file being rewritten. I'll check find(id) after the parse as well. The validators are only put into list_ if storeList succeeds, although the copy shown is already the new one. A separate storeValidators step will update memory whatever the keyring says. Cache writing moves into a keepCopy helper shared with subscribe, which also sets owner-only permissions on the cache folder. refreshOne did not do that before. I'll also compute the interval once in refresh and keep treating a clock set back as due.

Tests should pin down a few things. Destroying the service during a pending fetch, parse and keyring write must not crash, and nothing should be emitted afterward. An unsubscribe while a refresh is parsing must leave no cache file. Re-reading a list that lacks an id must drop that calendar. A failed keyring write after a fresh download must still keep the new etag in memory.